Training always minimises the library's default error function, and it always starts from whatever weights the network already has. Users want to choose the error function (tanh or linear) for training. They also want to start from fresh random weights in a range they pick, optionally with a seed so that runs can be reproduced.

Today the wrapper class exposes the activation functions and cascade settings, but it has no access to FANN's train error function and no way to re-randomise weights. A network keeps the error function it was created with, and it keeps its weights until training changes them. I'll add a getter and setter that cast between our TFann_errorfunc_enum and fann_errorfunc_enum. The casts are sound because static asserts tie the two enums' values together. I'll also add RandomizeWeights, which wraps fann_randomize_weights.

The library draws from whatever range it is given, so I check in the wrapper that both ends are finite and that Low <= High, and I throw a translated Exception when they are not. The command-line parser checks the same things, but callers other than the CLI need the guard too. FANN draws from rand(), so a seed means calling std::srand before the randomise call. Tests should pin down that NaN, infinite or reversed bounds throw, that the same seed gives the same weights, and that the error function survives a round trip.